Each time an SNMP packet is built from a PDU or parsed into one, a new work record is created and its variable list is allocated from scratch. For a packet object that handles many messages, this means repeated allocations on a hot path. We want the variable storage to be reused across builds and parses. No variable values may stay behind in the packet once a call returns.

Right now buildFromPdu declares a local WirePdu record(pdu.pduType()), and parseToPdu declares a default WirePdu record. Each then fills its variables vector, so every message pays for growing that vector again. I want a work record kept as a member of SnmpPacket, with a helper, freshRecord(type), that resets it. The helper moves the old vector out, clears it, assigns a fresh WirePdu(type) so every scalar field starts clean, and moves the vector back in. Clearing keeps the capacity, so later messages reuse the storage. Resetting fields one by one would be fragile if WirePdu gains fields, and a whole-object assignment alone would throw the capacity away.

Keeping the record around means values could outlive the call, so I add a scope guard that clears variables and enterprise on every exit path. That includes the early status returns after the record is obtained. The header comment says the octets are wiped; whether clearing actually zeroes variable octets depends on WireVariable's destructor, which I should check. Tests should pin down that repeated build and parse calls give the same output as before. They should also check that the record's variables are empty after a success and after an error return, and that a parse following a build sees none of the build's fields.